When another workstation adds or changes a row in a look-up table, this workstation's look-up combos do not see it. A record that refers to the new row shows a blank or unmatched look-up, and the drop-down keeps offering the old list until the whole form is refreshed. The combo should show the current value and the current choices without making the user reload anything.

Today LookupBinder::showValue compares the field's value only against m_keys, the keys read when the list was filled. If the key was inserted elsewhere after that read, nothing matches and match stays -1. LookupComboBinder fills its items in the constructor, and fills them anew only when its look-up data set reads rows again. The data set layer is gaining a count of outside changes per table, plus refreshIfChangedElsewhere, and a whole-value locate can now fetch matching rows when the table changed elsewhere. I'd rather build on that than poll or refresh every time.

In showValue I put the key search in a local lambda. When it finds nothing, the value is not null, and m_lookup is active, I call m_lookup->lookup on the key field. That probably goes through the new locate path that reads the missing row, which should refill the list. Then I search again. A null value must not trigger a database round trip. Failures still fall into the catch and give -1.

For the drop-down I override eventFilter. On a mouse press or key press on an enabled combo, I call refreshIfChangedElsewhere on the lookup data set before the popup opens. Its errors are swallowed, because the list keeps its old items and the choice is checked at save. The header needs the override declared, and the filter must actually be installed on m_combo, which still needs a look.

Tests should cover two cases. First, a value inserted by another connection after the combo is built gets shown rather than left blank. Second, opening the combo after an outside insert lists the new row, while opening it with no outside change reads nothing.